A patch file is accepted when its header matches the source and target sizes and the source checksum, and its stream then decodes. A stream that is cut short or damaged in a way the format cannot detect still decodes, into a zero-padded target, so a broken patch can pass the check. The check should reject any patch whose decoded result is not exactly the intended target bytes. Patch files that carry no target CRC should be refused.

Right now check_patch parses the header and compares source_size, target_size and the source checksum. It then decodes with plain vpatch from the fixed patchfile_header_size offset. A truncated stream still returns VPATCH_OK, because the decoder fills the rest of the target with zeros. So the check can pass a patch that produces wrong bytes. The newer header layout carries a CRC-32 of the target, so I'll use it in two places. First, the header comparison fails unless has_target_crc is set and target_crc equals crc32_update over the expected target. Second, the decode goes through vpatch_checked with h.target_crc, which returns VPATCH_WRONG_TARGET before anything is written.

The stream no longer starts at a constant offset, since the older ZQP1 layout has no CRC field. It starts at h.header_size instead. An old ZQP1 file without a CRC fails with the header-mismatch message, which matches the payload compiler refusing such files. The empty source case keeps the dummy byte. Tests should pin down three things: a stream cut short under a correct header is rejected, a ZQP1 file is refused, and a sound patch still passes.